When the SAP library reports an error in the middle of a check, for example while creating, reading or deleting the index tables, the program currently ends the whole process on the spot with exit code 1. The caller gets no chance to react, write a proper result, or tell this apart from a run that hit its deadline. I want a library error or deadline to stop the session and be reported back to the caller. A failed check should also carry the library's trace text. Checking one connected system should give one outcome the caller can act on: counts, a failed step, not Oracle, or stopped.

Right now the missing-indices check is documented as ending the run with 1 on a library failure. The table helpers do this directly: CreateTable, CountLines and DeleteTable call rfc.AbortOnRfcError, which probably never returns. RemoteCallStep goes straight from Structure to Call to Receive without asking whether the session is still usable. So CheckResult only needs found plus failure, because any worse outcome never comes back. The same pattern of exiting from deep inside is being replaced elsewhere with values, such as ErrorEnding and OrEnding in startup and the global selection. The checks need to follow suit.

My approach is to let the session record a stop through rfc.Abort and expose it via rfc.stopped(). Each step checks it and unwinds. RemoteCallStep returns RFC_FAILURE after Structure, Call or Receive if the session stopped. CountLines tests stopped() in its loop condition and breaks after an Abort. CheckResult gains an optional RfcStop, and a Stopped helper fills it. The stop covers both the library's error block and the run's deadline. I prefer this to throwing an exception, since the rest of the code base is moving to returned values.

The header also changes shape. I add a single CheckConnectedSystem that runs system information, the Oracle test and missing indices, then closes the connection. It returns a SystemCheck: the host the system reported, if any, and a variant of IndexCounts, FailedCheck (naming the CheckStep), NotOracle or RfcStop. CheckFailure gets a trace_detail. It is empty when the trace file cannot be opened, which is an edge case rather than an error. For a failed RFC_SYSTEM_INFO the trace is read before the close. For a failed missing-indices check it is read after. If the session stopped, the close is skipped. StructureDescription, Parameter, Table and CheckFailureText leave this header. CheckFailureText becomes internal, and the descriptions probably move into structure_descriptions.h. Any other user of these names still needs a look.

Tests should cover several cases. A null ItGetLine, a failed ItCreate or a stop during Call should each yield a stop rather than a failure, with the handle left open. An RFC_EXCEPTION should keep the exception name, the text "Error 1012: Exception.: " followed by the name, and the trace detail. A non-Oracle system should give NotOracle together with the host. The counts callback should fire before the tables are deleted.